The settings dialog's layout test compares every panel and button against fixed rectangles in its parent's coordinates. Because of that it depends on exactly which widget holds which, and on numbers whose meaning is not written down. If the dialog is rebuilt with the same look but a different widget nesting, the test fails even though nothing visible has changed. The test should describe the design itself: panels stacked at full width, controls inside bevels, buttons centred. It should check this in a way that stays valid after widening, including the controls inside the top panel.

Right now LayoutFollowsTheDesign checks each widget with geometry(), which is relative to the direct parent. So TabelaGrid has to be at (0,0,427,216) inside Panel3, and Panel2 has to be a child of Panel1 at x = 427 - 1 - 185. The constants are correct for the current form, but they mix two things: the arrangement the design asks for, and the parenting we happen to use to get it. Panel3 and TabelaGrid make this clear. What matters is that the grid fills the middle band of the dialog, not that it sits at the origin of one particular container.

I want to state positions in the coordinates of a chosen ancestor, and to state the relations between widgets instead of absolute numbers. The main window test is moving the same way, so I'll use the shared PlacedIn helper from support/Placement.h, which returns a widget's rectangle mapped into an ancestor. With it, the grid check becomes "the grid, placed in the dialog, equals the middle panel placed in the dialog", which is independent of the nesting. I'm not keeping geometry() with a comment beside each number, because comments don't stop the test from breaking when the hierarchy changes.

The three stacked panels are checked twice: at the opening size and again after a resize. So that part goes into a free function, ExpectPanelsStacked. It takes the dialog's width from the dialog and chains each band from the bottom of the one above, with heights 33, 216 and 41. The same function covers the top panel's contents. Inside a one-pixel bevel, the Add/Delete panel is 185 wide and its right edge touches the inner right edge, from top to bottom. The count label starts at the inner top-left and ends one column before the buttons. The old widening check only looked at Panel1 through Panel4. Reusing the helper means the count label and the grid are now also checked at 600 wide.

The button checks become statements of intent. Add and Delete are 89 x 25, two columns from the left of their panel, and vertically centred as (height - 25) / 2, which gives 3 for a 31-high panel, the same as the old y. Delete follows with the gap the old x positions imply: the old rectangles leave two empty columns between them (91 and 92), and since topRight() gives the last column, Add's top-right plus QPoint(3, 0) lands on 93. OK and Cancel are 89 x 33 at top (41 - 33) / 2 = 4, with 23 columns between them, which fits 113 + 89 = 202 and 225. They also sit symmetrically in the panel: the left margin equals width - 1 - cancel.right(), 113 on both sides at 427. Both divisions are exact, so integer rounding doesn't hide anything. I'm also adding that the bottom panel reaches the dialog's last row, since the stacked-panel check alone doesn't require the bands to fill the dialog.

One edge case: if a minimum or maximum size clamped the resize to 600 x 400, the stacked-panel check would still pass at whatever width the dialog ended up with, and the test would not show that the resize failed. So I assert the size first, and stop if it is wrong, rather than running checks that would mean nothing.

The size and position checks for the dialog itself (427 x 290 at 362, 74) and the icon checks stay as they are. The test should pin down the relations above and nothing about which widget is whose child. The exceptions are the top panel's contents, which are placed within Panel1 because the bevel belongs to it, and the buttons, which are placed within Panel2 and Panel4.